The tile benchmarks cut tiles out of a source image and write CSV map rows with their own hand-written loops and string formatting instead of the optimizer's code. If the optimizer changes how it walks a tileset or formats map cells, the benchmarks keep timing an older copy of that logic and can quietly drift from what users actually run. The benchmarks for appending, exporting and conversion mapping should slice tiles and emit map text exactly the way the optimizer does, so their numbers reflect real behaviour and there is only one place to keep correct.

Three spots in this benchmark file repeat the same pattern. `linearAppendRow` and `linearExportRow` each build a `pav::Rectangle` of size `ts`, step `cut.x` along the first row while `x + ts <= source.width()`, and call `copyPixels` into a scratch `BitmapData`. `linearExportRow` then writes each index as `numberToText(i) + ","` and ends the row with `"\n"`. The convert path in `conversionMapping` does the same again: it computes `columns` from the width, fills `mapping` with `"-1"`, and overwrites the entries whose tile is found. None of this goes through the optimizer's own tile grid or map-text code, so the benchmark measures private copies of both.

I'll switch all three to the optimizer's `TileGrid` and the `MapText` helpers. The two row loops become `forEachCellOfRow(0, ...)` with `copyCell` into the tile. The CSV building becomes `appendMapCell` per cell and `endMapRow` at the end. In `conversionMapping` I'll clear `mapping` and `push_back` either the index or `"-1"` for each cell from `forEachCell`, which removes the separate column count. I could have added a small local helper in the benchmark instead, but that would still be a second copy of the slicing rule, which is the very thing I want to get rid of. Calling the shared code is the point.

There are edge cases to confirm against the grid. The old loops drop a partial tile at the right edge because of the `x + ts <= width` bound, and `columns` uses integer division. `TileGrid` should probably skip partial cells the same way, otherwise the tile counts change. `forEachCell` walks every cell, not just row 0. With a one-row `oldTileset` that gives the same `mapping` as before, but if that tileset can have more rows the mapping grows, so I need to check what shape it has. The CSV may also change: whether `appendMapCell` writes a trailing comma like the old text does, or only separators, depends on `MapText`. The benchmark should follow the optimizer either way, but nothing here may compare against the old exact string. The scratch tile is still reused in the append and mapping paths and freshly made per cell in export, so allocation costs in the timed loops stay the same.

The new includes for `optimizer/MapText.h` and `optimizer/TileGrid.h` have to resolve from the benchmark target, so its link or include setup may need a look. For verification, the benchmarks should run without hitting "tile not found". A quick check that the exported CSV and `mapping` match what the optimizer itself writes for the same tileset would pin the behaviour down, including how partial edge tiles are handled.